The MQTT client is driven from two threads in practice: the script interpreter calls Publish while a separate client thread runs the connection rounds. No test exercises that pattern, so a data race or lost message between the two threads could go unnoticed. I want a broker-backed test that publishes from a second thread while the main thread keeps syncing, checks that every accepted publish reaches the subscriber, and gives ThreadSanitizer real concurrency to inspect.

The existing broker tests drive publisher and subscriber on a single thread through SyncUntil, so Publish and the sync rounds never overlap. That does not match how the interpreter and the client thread use MqttClient, and it hides races on whatever state the two sides share, such as an outgoing queue or connection flags. I am adding a test to MqttBrokerTest that starts both clients, subscribes to "zorv/threads", waits until both report connected, and then runs one more empty SyncUntil round so the SUBACK is probably handled before anything is published. A std::thread then calls Publish 200 times with a 1 ms sleep between calls, counting each call that returns true, while the main thread keeps calling SyncUntil until the script thread is done and the received count has caught up with the queued count.

The counters and the done flag are std::atomic because they cross threads, which means the file needs the atomic header. The test asserts that at least one publish is queued, so it cannot pass vacuously, and that received equals queued exactly, which rules out both dropped and duplicated deliveries. I join the thread before the final checks. Whether Publish itself is properly synchronized against the sync loop is a question for the client code, which still needs a look; this test is mainly there so ThreadSanitizer has concurrency to observe.